The Calc export tests check that the worked design lands in a new, untitled, unsaved workbook. They never check whether that workbook's window is shown. A user who asks for the export to stay hidden should get a hidden workbook, and one who asks for it shown should see it. Today neither outcome is verified.

Right now the reader fills in `WorkbookView` with the title, whether the workbook has a location, whether it is modified, and the first sheet's cells. Nothing reports whether its window is on screen. So the `hidden` field of `CalcOptions` can be ignored or inverted and every test still passes. I'll add a `visible` flag to the view. The reader gets it by going from the model's current controller to its frame, then to the container window, and asking `XWindow2::isVisible`. Going through the UNO window is direct, and it avoids guessing visibility from titles or desktop state.

The existing test uses the office's default options. It should now also expect the workbook to be invisible, which is probably what those defaults ask for. A new test turns `hidden` off, runs the export and expects a visible workbook with the same cells. One edge case: a LibreOffice built without a window plugin cannot show windows at all. The new test therefore skips when `libvclplug_genlo.so` is absent under `/usr/lib/libreoffice/program`. The export code that honours `hidden` may also need a look.